Window counting is a process-wide static. The form tests can only compare against whatever count a previous test left behind, and a test that expects zero breaks if an earlier one leaks a window. Each test should start from a clean program and check exact window counts.

Right now Form keeps a file-static counter. The constructor increments it, and unload and the destructor decrement it. When it reaches zero, unload of a modeless window calls QCoreApplication::quit. The form tests read ui::Form::loadedCount() relative to a `before` value, and one unload test asserts it is 0 outright. Any window that leaks between tests throws those numbers off, and the count can only be read as a global. Form now loads itself into program() as a Program::LoadedWindow held in an optional, and unload asks the Program it was loaded in to end if no window is left. So the test should install a fresh program for its own scope and count windows there.

In this form test I replace the `before` arithmetic with a FreshProgram and assert 2, then 1 after a.unload(), then 0 once both forms are destroyed. That last value pins down that destroying a form that is still loaded releases its slot, which the old destructor used to do by hand. The test name should state that the form counts itself in the program while it is loaded. The new header include goes at the top, and the unload and startup tests get the same FreshProgram treatment.